The menu layer covers reading, setting and inserting items through the MENUITEMINFO calls and AppendMenuW, but it lacks the older editing calls and the menu-level settings. Ported code that calls InsertMenuW, ModifyMenuW, RemoveMenu, DeleteMenu, CheckMenuRadioItem, GetMenuInfo or SetMenuInfo (with MENUINFO and its MIM_/MNS_ constants) does not build or run. These should work the way Windows programs expect. By-command lookups should reach into sub-menus. RemoveMenu should leave a detached sub-menu alive. Radio checks should touch only their range. MIM_APPLYTOSUBMENUS should reach every sub-menu. Each failure should report the right error.

The Menu object holds only its vector of MenuItem. Items can be appended, queried, and read or written through GetMenuItemInfoW, SetMenuItemInfoW and InsertMenuItemW. FindItem resolves an item by position or command and hands back the menu that holds it. A command can live anywhere in the tree, so that holder is the piece I build on. Nothing stores menu-wide settings, and none of the flag-driven editing calls exist.

For InsertMenuW and ModifyMenuW I want one helper that builds a MenuItem from AppendMenuW-style flags, so the three calls agree on what a flag means. It strips the command-verb bits (MF_BYPOSITION, MF_APPEND, MF_CHANGE and the rest), records the popup handle for MF_POPUP, and treats the pointer argument according to the type flag. For MF_BITMAP it is a bitmap. For MF_OWNERDRAW it is item data. Otherwise it is text, unless the item is a separator. It refuses an MF_POPUP whose handle is not a live menu. I could route these calls through InsertMenuItemW by translating the flags into a MENUITEMINFOW, but building the item directly is shorter and avoids a second round of validation.

Placement needs care. By position, -1 or anything past the end appends. By command, the new item goes into whichever sub-menu holds the named command, just before it. A small Locate wrapper over FindItem gives the holder and the index. RemoveMenu and DeleteMenu share one routine that erases the item. Only DeleteMenu then destroys the detached popup. If the menu handle is valid but no item matches, the error is ERROR_MENU_ITEM_NOT_FOUND. If the handle itself is bad, it is ERROR_INVALID_HANDLE.

CheckMenuRadioItem clears the check on every item in the first..last range and sets MF_CHECKED together with MFT_RADIOCHECK on the chosen one. Items outside the range keep their state. A target outside the range should fail. By command, the range is probably best taken from the menu that holds the target, since the call is made on the bar.

For menu information, Menu gets style, maxHeight, background, helpId and data fields. The header gains MENUINFO, its pointer typedefs, and the MIM_ and MNS_ values. SetMenuInfo applies only the masked fields. With MIM_APPLYTOSUBMENUS it recurses through popups. I cap the recursion depth at 64 so a menu that contains itself cannot loop forever. GetMenuInfo fills only the masked fields and rejects a cbSize other than sizeof(MENUINFO).

The test should pin down several things. Insertion by command should land inside the File sub-menu, and appending by position -1 should work. ModifyMenuW through the bar should change the id and the text. After DeleteMenu, GetMenuState should return -1. After RemoveMenu by position, the sub-menu should still pass IsMenu and the bar count should drop. DeleteMenu on a missing command should set ERROR_MENU_ITEM_NOT_FOUND. The radio check should clear 301 and 302, set both bits on 303, and leave 101 checked. A target of 999 should fail. SetMenuInfo on the bar with MIM_APPLYTOSUBMENUS should make the File sub-menu report the new style and data. A cbSize of 12 should be refused.